Report windows build their date filters as plain Qt date pickers, while the rest of the application is moving to its own date box. Typing a date into a report filter should behave the same as in the forms. A report should run only on the dates its boxes fully show, never on a half-typed one.

Today the report window header declares agregaFecha as returning a QDateEdit built through ui::dateBox, and it keeps the first one in a QPointer<QDateEdit> m_primeraFecha. The operation form designs are switching their selectorFecha and selectorFechaOpcional to a DateBox, which carries its own optional flag instead of the "Opcional" property and minimum-date trick. The report base class should use the same control, so typing a date works alike everywhere. In the header I only swap the forward declaration to DateBox and change the return type, its comment and the pointer member. The alternative of keeping QDateEdit here would leave two typing behaviours in one application.

In the source file, agregaControl's qobject_cast widening check has to test for DateBox. Otherwise date boxes lose their minimum width. ejecutaBusqueda should refuse to run unless DateBox::readAll on FraSeleccion succeeds, so a box still holding partial text never feeds the query. Subclasses that call agregaFecha and use QDateEdit-only API probably need a look. A test should type an incomplete date and check that no search runs.